Stopping or cancelling a construction run currently means calling the run's finish step with a null message pointer just to join the worker threads. That blurs two jobs together: waiting for the workers, and reporting whether every source was solved along with a message for the user. Callers that only want to wait should be able to say so directly. The outcome should come back as one value that carries both success and the failure message, so that a caller cannot check one and forget the other.

Today ConstructionRun::Finish(std::string*) joins the workers and also computes an ok flag and a message. LiveField::Stop, and the early return in StartPending when the current field key already matches, call Finish(nullptr) only so the workers get joined. Collect keeps a separate bool and a message string. I am splitting this in two. Join only joins the workers, and only once, because it is guarded by m_bJoined. Finish calls Join and then returns a kw::Result<void>. After a user cancel, that result is a failure with an empty message. I considered keeping the out-pointer and adding a flag, but returning the result keeps the ok state and the message together.

In this file, Stop and the matching-key path in StartPending call Join. Collect takes the message from solved.error() when the run failed and branches on solved.ok(). The other callers, in the sweep, the view and SolveConstructPlan, move to the same pattern. A test should check that Finish after Join still reports correctly, that a cancelled run fails with an empty message, and that the first source that failed on its own still supplies the message.